The update check stops working as soon as the version file on the server holds anything the program does not know: an extra key such as a release date, a section for mirrors, a stray comment line, or a key before the first section. Each of these makes the whole file count as invalid, so users get no update notice. Old releases must keep reading files that newer releases extend. Unknown parts should be ignored, the way an INI profile is read. Files the program truly cannot use must still be refused: non-numeric versions, no section of the program's, an empty file, bad bytes, oversized files.

Today `CVersionFile::Parse` is a strict validator. It refuses a file with an unknown section, an unknown key, a link key such as WebSite in the "Formulon Beta" section, a key before any section, or a line without "=". It also refuses non-numeric or empty versions, HTML pages, control characters, NUL bytes and anything at or over `kMaxSize`. An empty string, on the other hand, parses and compares as version zero. This strictness locks the format. Any later addition to the file on the server, even a harmless `ReleaseDate=` line, makes every installed copy report the check as invalid. The updater's "unknown key" failure case exists only because of this.

I want the file read the way a profile is read. The program looks up the sections and keys it uses and ignores everything else. A key outside the program's sections, or one its section does not carry, is simply never taken. So `Version=9.9` before any section, `Version=latest` under [Mirrors], and WebSite under [Formulon Beta] all leave `GetValue` returning its default. A line without "=" is skipped. The other way would be a list of keys that are allowed and grows with each release, but that breaks old clients on the next addition. Leniency is the only option that lets the format grow.

Leniency must not extend to what the program actually reads. A Version that is no number still refuses the file, and that includes the development section's Version, so "Formulon Beta" with `Version=soon` fails. A control character is refused only in a value the program reads. The same byte under an unknown section, such as `First=\x01` under [Mirrors], is passed over with that section. A NUL byte and an oversized file are still refused outright, before any lookup. Since HTML and other junk would now parse as "no sections", I need a new rule: the file must hold at least one of the program's sections, or it is refused. That rule also refuses the empty file. So the old test saying an empty file has version zero becomes a test that "[Formulon]" with no Version compares as version zero. Values stay cut at `kMaxValueLength`.

Elsewhere, the updater's failure case for an unknown key becomes a non-numeric version, which is still invalid. The version check gets a case where a newer release arrives with an unread key and an unknown section and is still reported as a NewRelease. Its Downloads address must still come through.

The tests should pin each lenient case against the same expectations: Version reads "3.1", the beta WebSite falls back to "none", and [Mirrors] Version falls back to "none". The cases are an unknown key, an unknown section after and before the program's, a key before any section, a line without "=", and a link key in the development section. A separate table keeps the refusals: non-numeric, empty and development versions, HTML, no program section, an empty file, a control character in a value read, NUL and oversize.